When a time-course run writes its CSV table, either to standard output or to a file, the whole table is first built as one string in memory and only then written out. A long run with many variables can therefore need a very large amount of memory for text that could simply be streamed. Rows should be written out as they are produced. Saving to a file must keep its current guarantees: the old file stays intact if anything fails, and hard links, permissions and ownership are kept. The printed columns and number formats must not change.

Today `Table` walks the time points of `r.Table`, appends each formatted row to one growing `std::string` and returns it. `Run` then sends that string to `std::cout` if `args.output` is empty. Otherwise it passes the string to `WriteFileAtomically`, unless the path is an xlsx or xls workbook, which has its own writer. The peak memory is the whole rendered table sitting next to the result data. The scan command has the same shape, so both should move to one shared sink.

That sink is a new `TableOutput`, built from the output path. I expect it to write to standard output when the path is empty and to go through the new `AtomicFileWriter` otherwise, taking rows through `Write` and being closed with `Finish`. I replace `Table` with `WriteTable`, which reuses one `row` buffer, clears it for each time point, and hands it to the sink. The header and both formats stay as they are: `FormatFixed(v, 3)` and `FormatExponent(v, 8)` for display, `Shortest` otherwise. It also keeps stopping at the first point whose value at column 0 is `kMissingValue`. I could have built the whole string and still used the old writer, but that keeps exactly the memory cost I want to remove.

The empty-output branch goes away. Stdout now goes through the same try block, and the workbook test now runs on an empty path. I need to check that `IsXlsxPath` and `IsXlsPath` return false for "". If `Write` throws partway through, `Finish` is never reached. The writer's destructor should then remove the temporary file and leave the target untouched, and the exception becomes `kExitFailure` with the message on stderr. A target that has hard links has to be copied in place rather than renamed over, so the other links still share the new text. The writer copies the temporary file back in chunks to do that.

Tests should check that `AtomicFileWriter` commits only when told to, that a writer dropped without committing leaves the old text and no stray file, and that a write larger than one copy buffer reaches both names of a hard link. A `Write` after `Commit` should throw. Run and scan output should be byte-for-byte the same as before.